Replacing a save (OpenReplacing, SaveLines) has gaps. A new save ignores the folder's default ACL: its bits come from the umask alone, even where the folder's default ACL gives new files different ones. The file that holds the bytes before the rename should sit beside the save and be named after it. A stream that is opened again on another file, or on the same save, part-way through a replacing save must leave the earlier file in place and remove the half-written one. The tests should pin all of this down.

Today the stream works out a new save's permission bits itself. ReplacementMode takes the bits of the regular file being replaced, found with lstat. When there is no such file, it applies ProcessUmask, which parses "Umask:" from /proc/self/status and falls back to 077. That matches the kernel only when the folder has no default ACL. With a default ACL the kernel ignores the umask and takes the file's bits from the ACL, so the computed answer is wrong. The better course is to stop predicting the kernel and let it decide: create the temporary file with a normal create and 0666, and set bits explicitly only when an earlier file's bits must be kept. The temporary name then has to be unique. I plan to make it from six random letters and digits taken from getrandom, with a clock-based fallback. It must not come from the game's generator, whose draws belong to the game.

The mode test gains a folder-default field and three cases. With umask 077 and a default ACL of 0640, a new save comes out 0640. With a default of 0775 it comes out 0664, because a file is requested as 0666 and never gains execute. An earlier file of 0600 in a folder whose default is 0644 stays 0600. To set the ACL without depending on setfacl, I write the kernel's own "system.posix_acl_default" xattr form: version 2 and owner, group and other entries with no id. If the file system under /tmp keeps no ACLs (ENOTSUP), the case is skipped rather than failed.

The sync test used to pread the synced descriptor's bytes. It should now also say which file was synced. Reading the /proc/self/fd link gives the name. A regex folds the six random characters into XXXXXX, so the expected sequence is stable. First comes a sync of keep.txt.tmp.XXXXXX holding the new bytes while the save still holds the old ones. Then comes a sync of the folder "files" once the save holds the new bytes. This pins both the ordering and where the temporary lives.

The single "never closed" test becomes a parameterised one covering the ways a save can be abandoned. In the first, the stream is dropped. In the second, it is reopened to read another file, and that read must actually work. In the third, it is reopened to write files/other.txt, which leaves that empty file. In the last, it is reopened to replace the same save and closed empty, so that second save wins and leaves an empty keep.txt. In each case the snapshot must match the expected files exactly, so a leftover temporary fails the test. Each reopen must also leave the stream unfailed. OpenRead, OpenWrite and OpenReplacing therefore all have to discard a pending temporary first, which probably needs a look in the stream code.

The --wrap=fsync hook now lives in this test file. A linker wrap can be defined only once, and other tests may want to fail an fsync on demand. I plan to move __wrap_fsync into test_support.cpp and expose the hook as test::onSync, declared in the support header next to the new AllocationLimit. SyncHook here then just sets and clears test::onSync.

This file needs new includes: sys/xattr for setxattr, cstdint for the ACL entry fields, cstring for strerror in the skip and assert message, and regex for the name folding.